Several declarations in this header are wider than the column limit the rest of the project is now formatted to. The declarations of device_name_for and add_input_device run past it. They should be wrapped like the other reformatted sources so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares the input-device helpers: device_name_for, device_id_for, add_input_device, find_input_device and find_device_by_name. Two of those prototypes sit on lines longer than the narrower width the other sources are being rewrapped to. One is device_name_for with its two const-reference parameters. The other is add_input_device with five parameters, whose continuation line was already aligned to the old, wider break. The other files are being rewrapped in the same pass: long calls and single-line if bodies get split, and the scan map table goes to one entry per line. This header has to match so a formatter run over the whole tree leaves it untouched.

I am only breaking lines at parameter boundaries and aligning the continuation under the opening parenthesis. I am not touching signatures, parameter order, defaults or the comments. device_id_for and the short find_ functions already fit, so they stay as they are. No test needs to change. The meaningful check is that the project still builds and that running the formatter again produces no further edits here.